The document's workflow stage is compared against bare integers all over the views, the main frame and the feature dialog: 0, 1000, 2000, 2500, and in one place 1001. The step codes passed to sendStep, LeavePage and OpenProject are bare integers too. A reader cannot tell that 2500 means "the head is modelled" or that 1000 means "still working on the photo". It is also easy to mistype one of them or to write an off-by-one bound. Every check should say which stage it means, and the behaviour must stay exactly as it is today.

Today the 3D edit view in this file tests Stage() against literal numbers. OnLButtonDown refuses input when locked unless the stage is 2500, or, on a template page, whenever locked. OnMouseMove hands off to CFaceView when the stage is 1000 and the current tool and mode are not tool 1, mode 0. It only rotates while dragging when the stage is not 1000. It picks points only below 2000. OnLButtonUp goes back to select and locks again at 2500. The same numbers appear in CViewOrig2D, CViewEdit2D3D, CMainFrame's command-UI handling, CDlgFeatures2 and the render core. Nothing ties them together, so the meaning of each comparison has to be guessed from context.

I want named workflow constants, probably in seams/workflow.h since the render core is starting to include it. Each stage gets a name: empty for 0, photo for 1000, perspective for 2000, modelled for 2500. The step codes that are now 4, 5 and 12 get names as well. I could wrap each test in a helper predicate, but plain constants keep every comparison operator exactly as written. That matters because the checks mix <, <=, >, >= and != against the same values, and a helper would hide which one is meant. The one awkward spot is the render core's "stage < 1001". I rewrite it as "stage <= kStagePhoto", which is the same for integers and states the intent. A stage value between the named ones would be handled the same way before and after.

Every use must move together, across the views, the frame, the dialog and the render core, so no file keeps a stray literal. No behaviour changes, so tests should pin the boundaries around each named stage. At 1000 the display is lit and at 1001 it is textured. Input is blocked when locked at 2000 and allowed at 2500. Points can be picked at 1999 but not at 2000. Photo mode is checked exactly when the stage is 1000 or less.